When her eyes shut at a blink, or another face is pasted on the same shot, the main window repaints the whole view picture instead of only the small area around the face. The repaint is wasteful and can flicker. The view should be recomposed and repainted only where it changed, and still look exactly as it would if it were drawn whole.

Right now PictureView keeps a shownVersion that it sets in paintEvent, and refreshControl calls a plain update() whenever that value differs from the picture's version. Any face change therefore invalidates the whole widget. FaceAndCamera::camera() also recomposes the whole 800 × 1640 view every time. I am splitting camera() in two. copyChanges is for the same shot in mode 1 when nothing has drawn on Picture2 since the last compose: it block-copies only Picture1's changed rectangle, offset by viewx + 60 and viewy. Every other case falls back to composeWhole, except the same shot with nothing changed, where nothing is done. On the widget side I am replacing shownVersion with seenVersion, which refresh updates, and calling update(changed) with picture.changedSince(seenVersion). I am not using paint time for this, because repaints can be merged or skipped.

This widget test pins the region itself. After the form has painted once, a blink from face 3 to 99 must produce paint events whose bounding rect is (80, 90, 110, 97) clipped to the widget. The face-camera test separately checks that each partial recompose matches a whole composition.